The new browser-extension bridge needs to put caller-supplied text into one bounded line. There is no way to cut UTF-8 text at a byte limit without possibly splitting a character. The hex-digit helper also sits in the queue code, though it is general text work. Cutting text should always give whole characters, and the helper should live with the other text utilities.

The bridge records code folds text to one line and then has to fit it into `max_bytes`. A plain substring at that length can end in the middle of a multi-byte character and leave invalid UTF-8. So I want a cut that, when the text is longer than the limit, backs up from byte `max_bytes` while that byte is a continuation byte, using the existing `is_continuation`. The result is a view, so nothing is copied. Text that already fits comes back whole. A limit of 0 gives an empty prefix. The function assumes valid input, so the header comment says "valid UTF-8". `hex_encode` moves unchanged from the queue module into the text utilities. The queue header drops it and its `<span>` include, the text header gains `<span>`, and callers such as `new_job_id` probably need a look for the include.

A test should take a string with one-, two- and four-byte characters and check several limits. A limit that falls inside é or the emoji should drop back to the character boundary before it. A limit equal to a character's end should keep that character, and a large limit should return the text unchanged.